The progress bar does not honour every border setting. Only the sunken and thin-sunken edges show; raised, sunken-and-raised and single-line borders are silently dropped. The progress bar should draw the same edges as the edit box and picture box.

Today Create reads the flat settings fields progressBorder, minimum, maximum and progress. It maps border value 3 to WS_EX_STATICEDGE and value 1 to WS_EX_CLIENTEDGE, and every other value to no edge. The window style passed to CreateChild is always 0, so a single-line border, which needs WS_BORDER in the style rather than an extended style, can never appear. The edit box and picture box each carry their own full switch over five edge values. Writing a third copy of that switch here would keep the mappings free to drift apart. I would rather move the mapping into one shared helper next to CreateChild and call it from all three controls.

Settings are also moving to per-kind records. So I read a ProgressBarSettings record with minimum, maximum, position and an Edge value, instead of the shared struct. The loader probably needs a look to make sure it fills the progress bar's edge and position. The 0 to 32767 clamps stay as they are. A test should create a progress bar with each edge value and check the resulting style and extended style, with SingleLine giving WS_BORDER and SunkenRaised combining both extended flags.